Demosaicing runs on the calling thread only unless a caller opts in, so most users never get the multi-core speed. Make all cores the default, and keep single-threaded output byte-identical to the threaded output so that the new default cannot change pictures.

The thread count lives in g_threads, which starts at 1. The header documents 1 as the default and 0 as every core. I want 0 to be the default. SetDemosaicThreads will also return the previous setting, so callers can restore it. Anything that resets the setting "back to default" has to reset to 0 now, not 1. That covers the test fixture's TearDown and the benchmark's cleanup after the Vimbra run. Otherwise later tests or benchmarks would silently run single-threaded and no longer exercise the default path.

ThreadsGiveTheSamePicture compares outputs across thread counts. Until now its loop covered {2, 3, 0} and relied on the default of 1 for the reference. Now the reference comes from the default, which is all cores. So I list 1 in the loop explicitly, and the test then checks that single-threaded, 2, 3 and all-cores output all match exactly, at both raw depths.